The shared work buffers (layer page, source page, landscape colour and height maps, palettes, emblem and texture arrays, mix page) sit as loose globals in the core namespace. They should be gathered into a single grouped object so every user reaches them through one place. That makes ownership and lifetime clearer.

The landscape renderer reads its inputs straight from core namespace globals. copySky copies whole 32-bit words from core::layerPage at the view offset, and drawLandscape takes raw pointers to core::landscapeColours and core::landscapeHeights. Once the buffers are grouped into one core::buffers object, these free names will no longer exist. So in this file I only need to switch those three references to core::buffers.layerPage, core::buffers.landscapeColours and core::buffers.landscapeHeights. The loop logic, the word-count arithmetic and the rule that up to three trailing bytes keep their previous contents all stay as they are.

I prefer this mechanical rename to keeping compatibility aliases in core. Aliases would leave two names for the same storage and hide which users still need updating. Every other user has to change in the same step: the landscape header comment, widenLandscapeHeights in the sequencer, the landscape and scene tests, and the plasma benchmark. The existing landscape tests should keep passing unchanged apart from the rename. That includes the sky-band word-copy check and the golden frame, which together pin down that behaviour did not move.